The fake WinKey and the fake radio each carry their own copy of the loop that reads from and writes to the pseudo-terminal. The two copies can drift apart and make new fake devices repeat the code. The pty should own this I/O once, so each fake only handles its protocol.

Right now FakeWinKey::send loops over ::write on m_pty.fd(). It retries on EAGAIN and EINTR and gives up on any other error or once the fd is negative. readAvailable calls ::read into a 512-byte buffer until it gets zero or less. It records each chunk in received with a timestamp and feeds every byte to take(). FakeRadio has the same code almost word for word. The duplication is the only problem. The behaviour is fine.

I'm moving both loops into DevicePty. The write method keeps the same retry-and-stop rules. readChunk returns at most 512 bytes, or an empty array when nothing is waiting or the fd is -1. That makes readAvailable a loop that runs until it gets an empty chunk. The fd is still handed out as before, but the loop needs to stay in one place, not in each fake. I also want to add an fd() < 0 guard on read. A test should check that chunks bigger than 512 bytes still arrive whole across reads, and that a silent WinKey still sends nothing.